Every image loaded from the asset catalogue keeps its full 32-bit pixel buffer in memory until it is first drawn. Only then does it get texture tiles, and only then can the CPU pixels go. A game with many loaded but not-yet-drawn sprites holds far more memory than it needs. Those images should sit in a compact form until the first draw.

Premultiplying should happen on the decode workers, not the main thread. Drawing must stay bit-exact with what it is now. The memory figure reported for an image should include the pixels held in the compact form.

Today `TakeBits` takes the decoded `ImageData` buffer whole. When asked, it premultiplies the buffer in place with a local `PremultiplyPixel` run through `std::transform`, and then `PixelsArrived` sets the guard word. The catalogue's `MakeImage` then calls `DropBitsKeepTexture`. That call frees the bits only if `mTextureTiles` already exists. A freshly loaded image has no tiles yet, so the call does nothing and the full width × height buffer stays resident. The decode queue's workers only run `LoadImageFile`, which leaves the per-pixel premultiply to the main thread when the image is taken.

My plan is to give `Image` a second CPU form, `mPacked`, which holds the pixels in place of `mBits`. `DropBitsKeepTexture` gains a branch for the case with no tiles: if it still holds `mBits`, it packs them and drops the raw buffer. `GetBits` unpacks on demand, so code that wants raw pixels keeps working unchanged. A new `TakePackedPixels` lets the loader hand over pixels that were already packed. The worker-side helper `LoadPackedImage` decodes the file, premultiplies it, and packs it. That moves both the premultiply and the packing off the main thread, so `ImageDecodeQueue::Add` now needs the premultiply flag. The premultiply loop moves into a shared `PremultiplyPixels` so that both `TakeBits` and the loader use it.

The obvious path for building tiles would be to keep calling `mImage.GetBits()` in `TextureTileGrid::TilePixelsFromBits`. That would unpack the whole image, throw the packed form away, and leave a full buffer that is only copied from. Instead, the tile grid reads rows straight out of the packed form with `CopyRow`. The image stays packed until its tiles hold the pixels, and `DropBitsKeepTexture` can release everything after that.

Several edge cases need care:
- **Single-frame images.** They keep their cels compressed in their own stream form, so `TakePackedPixels` unpacks through `GetBits` and then runs `CompressCels` for them, as `PixelsArrived` would.
- **Stale packed copies.** `FreeBits` must also reset `mPacked`, and `PixelsArrived` must clear it as well, so that new raw pixels never sit beside an old packed copy.
- **Surface creation.** `CreateSurface` decides whether to fill the surface from the check `mBits`. That check has to become "has CPU pixels in either form", or a packed image would get an empty surface. I'll add a private `HasCpuPixels` for this.
- **Guard word.** It still needs a look whether `AllocateBits` writes the guard word when `GetBits` unpacks. If it does not, the unpack path needs to set it.

In the header, `CompressedCelWords` becomes `CompressedWords` and counts the packed words plus the cel streams. Its callers will need renaming. `HasPackedBits` goes public so tests can observe the packed state. The catalogue's `StoreImage`, `LoadImageFromDef`, and `MakeImage` switch from `ImageData` to `PackedPixels`. The class comment should say that a loaded image waits for its first draw with its pixels packed.

The test should extend the bit-exact noise draw. It should run each tile layout twice: once with raw bits, and once after `DropBitsKeepTexture` has packed them. In each run it should assert that `HasPackedBits` is true only in the packed run, and compare the drawn output exactly. The noise should be seeded with transparent runs that cross row and tile boundaries, as a sprite sheet has. The packed form probably encodes such runs compactly, and `CopyRow` starting partway through a run is exactly where an off-by-one would show.